The GTK backend manages GObject and GLib references by hand: raw pointers that each destructor must remember to unref. This applies to the main loop, web views, windows, accelerator groups and data contexts. It is easy to leak a reference or release it twice, especially on early exits. Ownership should be automatic and visible in the member types, so cleanup happens reliably.

Right now DesktopLoop keeps a raw GMainLoop* built from g_main_loop_new. Its destructor exists only to call g_main_loop_unref. The header forward-declares GMainLoop with a typedef so that glib headers are not needed. The web view, window and data context classes have the same raw-pointer pattern, so every one of them relies on destructor code written by hand. I want a single owning wrapper, GOwned, in a shared header, g_owned.hpp, plus an adopt helper that takes over a fresh reference. With those, each member type says what it owns, and the default destructor releases it.

For the loop, the constructor adopts the new loop and the destructor becomes defaulted. run, quit and fail pass loop_.get() to the glib calls. The header includes the new owning header instead of the typedef. That header probably pulls in glib and must provide a GMainLoop deleter, which still needs a look.

Member order now matters. In the web view, view_ is declared after content_, so it is dropped first. The window's box_ stays raw because the window owns it.

A test should create and destroy a loop, run it and quit it, and confirm no double free.